When the same save fails again and again, the user should see one error box, not a stream of them. The test dialog double cannot model the window behind a box losing focus and saving again while the box is up. That is needed to prove a repeat stays quiet.

Today RecordingDialogs::show records each box and then calls the whenShown hook, if one is set. The hook can only observe what is on screen. A real message box takes the focus from the window behind it, and that deactivation can trigger another save. A test for a RepeatedFailure-style guard needs to run that save from inside the hook. If the hook re-enters show without a guard, it would recurse for as long as saves keep failing. A real box only steals the focus once.

So I rename the hook to whileShown, to say it runs while the box is up and may act, not just look. I also add a private inShow_ flag so a nested show records the box but does not call the hook again. That keeps the recording of the nested box honest and stops the recursion. The alarm test that reads the screen only needs the new name. A test should pin down that a failure repeated while its box is up adds no second entry to shown.